When a saved world is loaded and the evolution measures are recorded again, they restart from nothing. The genotype history, the persistence filter, the neutral shadows and the start census behind the selection report are all lost. The resumed run then writes different evolution rows than an uninterrupted run would. Saving a world should keep the measures' state so a resumed run continues exactly where the straight run would be.

Today EvolutionMeasures only has attach. It rebuilds records from the world's living genotypes, founds fresh shadows, and hooks the birth watcher. Shadows are made in the constructor from settings.rules, not from the loaded world's rules. The persistence state is a set of ever-persistent genomes and the last row's set. None of this survives a save, so the resumed rows differ from the straight run's rows. I want a save that writes everything carried from tick to tick as text, and a resume that reads it back. resume returns false and takes nothing when the state is not one or has a different shadow count, so the recorder can fall back to attach with a one-line reason. I'll pull shadow creation into makeShadows(rules) and call it from both the constructor and attach, using world.getRules(). The watcher hookup becomes follow(world), so resume can share it. A world saved between rows means the first row after resume was never written by the straight run. That row must leave the filter untouched, which is what peekNextRow is for. To rewrite the saved tick's row I also need the row before last (beforeLast), each ever-persistent genome's first-row tick, and lastRowTick.

A refilled hash table iterates in another order, so floating sums would drift. Diversity gets summed smallest-first, and path lengths become integer sums divided once. A test should run straight and save/resume at several ticks, including between rows, and compare the CSV byte for byte. It should also feed resume a damaged state and a state with a mismatched shadow count.